The server's JSON handlers read the result of `decodeJSON` backwards. They treat a truthy return as a failure, in the style of Go's `err != nil`, but the helper reports success as truthy. As a result, well-formed bodies for creating apps, rollback, run, jobs, certificates, env, config and similar requests are rejected with 400. Malformed bodies go on to be used. `provisionService` also throws away a valid `from`. Every handler should accept a body that decodes and reject one that does not. While the handlers are being touched, the Server members should follow the project's snake_case member naming.

Every handler in this file that reads a body declares a local struct such as `createBody`, `rollbackBody` or `jobBody`. It then writes `if (decodeJSON(r, b) ...)` followed by a 400. That condition only makes sense if `decodeJSON` yields something truthy when decoding fails, the way a Go error does. The helper reports success as truthy, so each of these branches fires on the good path. A client sending a valid `{"sha": ...}` to `rollbackApp` gets "expected {"sha": "<prefix>"}". A garbage body falls through to `b.SHA.empty()`, which is usually true, so it is also rejected. The combined checks therefore mostly produce 400 for everything. `createApp` and `setConfig` have no field check behind the decode, so an undecodable body goes on to be acted on.

The cause is simply the inverted test at each call site. I could change `decodeJSON` to return an error-like value so the callers read correctly as written. But success-as-true is the convention the rest of the C++ code uses for `base::Result`, and things like `if (!made)` sit in these same handlers. Keeping one convention matters more than keeping the call sites untouched. So I will negate the call at every site: `!decodeJSON(r, b)`, with the existing `|| b.X.empty()` guards left as they are. The messages stay the same.

`provisionService` is the subtle one. Its comment says that no body, or one that does not decode, means "a service of the app's own", and the code resets `b` to `serviceBody{}` in that case. Under the current inverted test, a body that decodes is wiped. A request naming `from` to share another app's service silently provisions a fresh one instead. With the negation, an empty or broken body still gives a default `serviceBody`, and a valid one keeps `From`, so `brk->Share` is reached. The same inversion exists in other Server files, such as `addAppDomain`, `addNode` and `setConfig`, and they need the identical fix so no handler is left on the old reading.

Alongside this I am renaming the Server's members to snake_case. `dataDir_` becomes `data_dir_`, `nodeState_` becomes `node_state_`, and inside `NodeState`, `tasksMu` and `typesMu` become `tasks_mu` and `types_mu`. This is purely mechanical. The header declaring them, the constructor that sets them, and every file that defines Server methods must change together or nothing compiles. That includes the domains, nodes and config handlers, `startTask`, `WaitTasks` and `controlTypes`. I will grep for the old names afterwards to make sure nothing is left.

Edge cases to keep in mind: a missing body versus an empty JSON object. `{}` decodes fine and should then trip the field checks, such as `b.Name.empty()` in `addJob` or `b.Vars.empty()` in `setEnv`, with the same 400 text. In `createApp`, an empty `Stack` after a good decode must still skip `SetConfigKey`. `setAppConfig`'s `node` branch must only run on a decoded body with `Key == "node"`.

Tests should pin down both directions per handler. A valid body reaches the underlying operation and returns its success status, for example 201 "added" for `addJob`. A malformed body returns 400 with the handler's expected-shape message, and nothing on disk changes. For `provisionService`, one test should confirm that a body with `from` leads to a share rather than a fresh provision. Another should confirm that an absent body still provisions the app's own service.